A refused file can be turned down in two ways: with an answer from the file, or with none because its share stopped answering. In the second case the next dialog must start in the file's folder as named, without looking at that folder again. Today each way has its own method, and the two repeat the same message box and bookkeeping. In the restore command, callers pick between two wrapped functions with a conditional. I want a single way to refuse, with each call saying whether the file answered. Messages, and the folder the next dialog opens in, must stay as they are.

FileChoice has two near-identical members. `refuse` shows the message box with the command's title, sets `refused_`, and calls `again(file)`, which finds the file's folder on a thread of its own. `refuseUnanswered` does the same first two steps. Then, instead of calling `again`, it sets `request_.folder` to `QFileInfo(file).absolutePath()`, so a folder on a share that has gone quiet is not touched again. The only real difference is that last step, but it is spread over two bodies that have to be kept in step by hand.

The cost shows most in RestoreDatabase. There, two `std::function<void(const QString&, const QString&)>` objects wrap the two members. Two sites choose between them with a ternary over the callables, for example `(notAFile ? refuse : refuseUnanswered)(...)`, and `(problem->kind == RestoreSourceProblem::Kind::NoAnswer ? refuseUnanswered : refuse)(...)`. That reads poorly, and it is easy to get the order of the two callables wrong, especially since one condition is true in the answered case and the other in the unanswered case.

I'll fold both into one `refuse` that takes a third argument saying whether the file answered. I'll use a small enum class inside FileChoice with `Yes` and `No` rather than a bool, so each call site reads plainly and a stray `true` can't slip in. It defaults to `Yes`, so the many ordinary refusals (name rule, in use, too long and so on) keep their present form. Inside, the message box and `refused_` are written once, and the branch picks `again(file)` or the plain absolute path. A single method with an argument is better than a private helper shared by two public members: the real need at the callers is to pass a condition, and an argument does that directly.

In RestoreDatabase I'll drop the two `std::function`s for one lambda. A `std::function` can't carry a default argument, so I need the lambda itself, with `Answered answered = Answered::Yes` in its parameter list. C++14 lambdas allow that. The ternaries over callables become ternaries over the enum value: `notAFile ? Answered::Yes : Answered::No`, and for the source problem `NoAnswer ? Answered::No : Answered::Yes`. I have to keep that inversion right. The plain unanswered sites in BackupDatabase, RestoreDatabase (the in-use check and the last-modified check) and SetDatabasePath pass `Answered::No` explicitly. The message strings themselves don't change; only their line wrapping does.

As for edge cases, when `notAFile` is empty the message still uses the "it … no answer" text, and the refusal is still treated as unanswered. When it holds a cause, the cause's sentence is used and the folder is looked up through `again`. Nothing else should call `refuseUnanswered`. I'll search the project for any remaining use before removing it, since the compiler will catch a missed one anyway.

As for tests, behaviour should be exactly as before. The existing tests with a share that stops answering (the FUSE-based ones for SetDatabasePath and for files given up while the window still answers) should keep passing unchanged. The points worth pinning are these: after an unanswered refusal the next dialog starts in the file's folder as named, and the program doesn't hang on it; after an answered refusal the folder is still found through `again`; and the restore command's source-problem case maps `NoAnswer` to the unanswered path, not the other way round.